After the player drags the credits text and lets go, it stops wherever the finger left it, so a line is often cut in half at the scroller's top or bottom edge. The text should come to rest with whole lines showing, its first line at the top when it opens.

Today CreditsScroller sets its content rect once, with the content's top at the scroller's top, and leaves the dragging to ScrollView. The scroller's height has no relation to the font's line height, and a release keeps any offset. Both edges can therefore cut lines: the view height and the drop position. I plan to shrink the scroller to a whole number of lines, taking the floor of the area's height divided by the font's lineHeight, and keep the area's top. The margin above the first line starts hidden. Then I override touchEnded and touchCancelled. Each one calls the base first and snaps only if it was our tracked drag. The snap rounds the content offset to the nearest line from the start, clamped between 0 and the last top line.

A few edge cases need care. There may be no font. A text may fit the page and must stay centred, which keeps lastTopLine_ at 0. There may be no room for even one row. The header gains lineHeight() so the test can reach it. The test should check that the page holds whole lines, that the text opens on its first line, and that long and short drags both settle on a line, with the far drags landing on the first or the last page.